The batch tokenizer, drlatkn, is the hot path of the lexer and is slower than it should be. Every byte it looks at re-reads the scan position, the count of valid bytes, the input buffer and the lookup tables through the lexer object. The byte stores into token text stop the compiler from keeping those values in registers. I want the per-byte loop made cheaper. Tokens, offsets, truncation, refill behaviour and error results must stay exactly as they are. After any return, including error returns, the lexer's saved position must still be correct.

Today drlatkn works directly on the lexer object inside its per-byte loop. The refill test, the end-of-input test, the byte fetch, the class and flag lookups and every advance all go through lx->pos, lx->valid, lx->text, lx->classes, lx->flags and lx->translation. The begin and store actions write the translated byte into the token text through a char pointer. A char store may alias anything, so the compiler has to assume the object changed and reload all of those fields on the next byte. On top of that, a switch handles the actions, and kActBegin falls through into kActStore.

The fix is to read those fields into locals once, at entry: the position, the bytes valid, the source pointer, the three tables and text_limit. The loop then runs on the locals. The object only has to be right at two points. The first is around drlafill, which reads and moves lx->pos and may compact or reallocate the text buffer. The second is on return. So before a refill I store pos into lx->pos, and afterwards I reload src, pos and valid from the object. I also considered marking the pointers restrict or copying the token text through a wider type. Both are more fragile than plain locals and still leave the object fields exposed.

Keeping the position in a local means no early return may skip the write-back. The existing returns cover three cases: the pos > valid guard with druehook, a failed fill, and an unknown action. All three now set result to 1 and jump to a single exit that writes pos back and sets *count. On a failed fill I take pos from lx->pos again, because drlafill may have changed it before failing. lx->before and lx->end_reached are still read from the object. They are read rarely, and drlafill probably updates them, so reading them live is the correct choice.

While I am in the loop, I am replacing the switch with an if-chain ordered by how often each action probably fires: store, skip, state, begin, drop, then the error case. kActBegin becomes self-contained. It records the offset, points text at tokbuf plus used, writes the first translated byte, and sets stored and span to 1. The old fallthrough reached the same result only if stored was zero at that point and text_limit is positive. I still need to check where stored is reset before each token, and confirm that a limit of zero cannot occur. limit holds the same value as the existing reserve, and the bound check on later stores is unchanged.

Edge cases to keep in mind. The lookahead reads src[pos + 1] only when pos + 1 < valid, as before. A skip or a continuation advances pos and continues without touching the object, which is fine because the next refill check stores pos first. I also need to look at the code after the inner state loop, which measures the token and decides whether to break. It should not read lx->pos directly, because mid-call that field is now stale.

A test should run inputs long enough to force several refills and compare tokens, offsets and spans against the current output. It should place tokens, decimal and group separators, join and skip characters, and continuation-newline pairs right at buffer boundaries. It should also cover tokens that overflow the text limit. It should check lx->pos after a normal return, after a batch hits its maximum, and after the error returns, so that the next call resumes at the right byte.